When a target_mask row marks zero or several classes, refine rejects it, but the message lists the offending columns using the index objects' own printed form, which is probably noisy backend or NumPy scalar text. The columns should read as plain integers, such as [0, 2], so users can find the faulty row.

For each of the r.k rows, refine takes r.class_ix[i], counts its entries with py::len, and refuses unless exactly one column is marked. Today it builds the column text by calling the builtin list on that object and then core::str on the result. That list keeps whatever element type class_ix yields. Those elements are probably array or tensor scalars, and their repr carries type or dtype noise, so the message becomes hard to read and varies from one backend to another.

I will iterate over the columns and append each one to a py::list as py::int_, then format that list. This gives plain Python integers whatever the source type is, and the rest of the message wording stays the same. When no column is marked, the list is empty and shows as []. The py::int_ conversion relies on each element supporting integer conversion, which index elements should. A test should mark two classes in one row and check that the message contains "columns [0, 2]" or similar, ideally under each backend. It should also check the zero-mark case.